The exchange table and the test helpers that build QSO records name the log-holding station `owner` (with `id_owner` beside it on table rows). Every other name around it is Italian: `call` aside, the fields are `rst_inviato`, `num_ricevuto`, `scambio`, `km`, `doppio`, and the table's own lookups are `per_titolare_con_call`, `di_titolare` and `del_titolare`. This mixed naming makes the tests and checks harder to read, since one concept goes by two names. The log holder should be called `titolare` everywhere, with no change to how any check behaves.

Today a test record is built as a `Qso` with designated initializers, and the first field is `.owner`, the station whose log the line belongs to. A table row, `RigaScambio`, exposes the same idea as `owner` and carries a numeric `id_owner`. The table's query methods already use the Italian word: `per_titolare_con_call` returns rows by holder, `di_titolare` filters those by an id, and `del_titolare` looks up a holder by call. So a reader goes from `r.id_owner` into `di_titolare(...)` and has to know that owner and titolare are the same thing. I don't see a behavioural bug here. It is a vocabulary mismatch, and it sits right where the tests touch the core lookup.

I could instead rename the methods to English and keep `owner`. That would cut against everything else: the other `Qso` fields, the result types (`RisultatoRapporto`, `RigaErrRapporto`, `RisultatoProvincia`), the check functions (`controllo_rapporto`, `controllo_provincia`) and the test helpers (`coppia`, `due_qso`, `un_qso`, `rapporto_errato`) are all Italian. Renaming the single English field is the smaller, consistent move. I also don't want a transitional alias, such as keeping both names or a reference member. That would leave two names alive, which is exactly the problem.

One thing to respect is that `Qso` is filled with designated initializers, and C++ requires those to appear in declaration order. Renaming the field in place, without moving it, keeps `.titolare` first, ahead of `.call`, `.modo`, `.rst_inviato` and the rest. No call site needs reordering. Likewise `RigaScambio` keeps its layout, and `owner` and `id_owner` simply become `titolare` and `id_titolare`. Whatever fills `id_owner` when the table is built, probably the code that constructs `TabellaScambi` rows and indexes holders, has to be updated too. Any other user of those members in the checks still needs a look, because the compiler will list every use I miss.

In this test file the work is mechanical. The `coppia` helper builds both sides of a contact from a `CasoRapporto`. Most `TEST(Rapporto, ...)` cases add records for QZ1ABC and partners such as QZ2XY, QZ2XY/P and QZ2XYZ/QRP1. All of them switch `.owner` to `.titolare`. Nothing else in those records changes: same calls, serials, `km` and `doppio` values, and the same expected `righe`, `testo` and counters. The same holds in the shared helpers and in the province and table tests. A few initializer lines there become longer than the formatter's limit and will be rewrapped. That is formatting only. The assertion message "the owner is taken whole, suffix included" should also say titolare, so the prose matches the field.

Edge cases are few, because no logic moves. The suffix-handling claim still has to hold: a holder of "QZ1ABC/P" is not found by `del_titolare("QZ1ABC")`. So does the empty-station case, where a pool holding only QZ2XY's record gives zero `elencati` and zero `confrontati` for QZ1ABC. Neither depends on the member's name.

For testing, no new test is needed. The existing suites are the guard. If every `TEST(Rapporto, ...)`, the `Provincia` and `TabellaScambi` cases and the parameterized suite compile and pass unchanged apart from the rename, then behaviour is the same. The table test that reads `r.titolare` and passes `r.id_titolare` to `di_titolare` pins the renamed row members directly.